Encoding handling is scattered. The editing code carries its own helpers for counting characters, validating UTF-8 and detecting a file's encoding. The single-byte case is named vaguely, although it really means Windows-1252. The command-line and GUI tools each pick and describe the encoding in their own way. I want one shared place that decides and counts encodings, with the single-byte case named for what it is. Every front end should then agree on positions, validation and detection.

Right now FitValue checks a value with editing's IsValidUtf8 and measures it with a local CharacterCount. EditFieldInLine maps a field's character start and length to a byte range through CharactersToBytes, whose result exposes begin and end. The GUI and CLI call the same editing helpers, and the CLI also calls DetectEncoding, which decides UTF-8 only when the whole buffer is valid UTF-8. Encoding::SingleByte hides that the bytes are read as Windows-1252, and that is exactly the assumption ToWindows1252 in the CLI relies on.

I want character counting and UTF-8 checks to live in an encoding namespace. There, FirstInvalidUtf8 reports the first bad position rather than a bool, so in FitValue I test that result as truthy. CharacterCount moves there too, and detection becomes a streaming Utf8Reader that the CLI feeds and finishes. I rename SingleByte to Windows1252 everywhere. In editing, I rename CharactersToBytes to FieldBytes, and its range gets start and end, so the before substring and the splice offset in EditFieldInLine use start. The CLI's --encoding option moves behind a shared helper, and its value is probably mapped through FixedEncoding.

The behaviour must not move. "Müller" still counts six characters in UTF-8. Ten bytes of é pairs still count ten in a Windows-1252 document, and the too-long message text stays as it is. Field byte ranges after multi-byte characters must match the existing cases, and short lines must still refuse. The FieldBytes test pins those offsets. The DetectEncoding expectations leave that test, and the reader's decisions probably need their own test, which I still have to check.